Pressing Esc while a multi-page listing prints has no pinned behaviour. It should abandon the listing, let the caller close the print job cleanly, and leave the words "Listare intrerupta !" in the stored listing. That way a reader can tell it was cut short and not completed.

The page tests cover page-end rules and line wrapping. Nothing checks what happens when the user presses Esc mid-listing. I want that path defined. While pages are emitted, an Esc waiting in the key buffer should raise xb::BreakSignal out of the page loop. Before that, the text "Listare intrerupta !" should be written into the listing, so the stored file shows it was cut off. Raising the break signal fits better than returning a status from each page, because callers already unwind on xb::BreakSignal. The code that writes the marker and throws still needs a look; it may need adding.

For the test, I open a plain job named "ESC" of 5 with H_BEGPRINT and queue "Esc" before asking for 3 pages. I catch xb::BreakSignal and still call H_ENDPRINT so the job closes. Then I assert the catch happened and that listing("ESC") contains the marker. That pins two things: Esc interrupts the printing, and the stored listing records it.